Running an analysis and drawing its results on screen is written out separately in the designer session and in two test fixtures, and the copies differ. The bench fixture, for example, draws nothing on an input error or an unanalysable design. Tests should exercise exactly what the designer does, with the sequence defined in one place.

Today this bench defines its own analyseAndShow. It shows the working notice, calls analyzeDesign and returns early unless the outcome is AnalysisOutcome::analysed. Otherwise it shows the impedance and results and refreshes. The session's copy and the other fixture's copy also show the fold error or the not-analysable message, so this bench silently diverges on the failure paths. The root cause is that the display sequence sits outside analyzeDesign, so every caller has to rebuild it. Moving a shared copy into a test header would not help the session, which cannot depend on test code. Instead I am letting analyzeDesign own the screen output, which probably means that change lands in the analysis code too. Then the bench, the other fixture and the session can all call it directly, and designerSessionServices goes away in favour of designerFormServices(handleCommandKey).

The bench setup calls the analysis straight after drawing the frame, results box and form. After that it sets formRow and formColumn, and that order stays. services.analyze gets a lambda that drops the returned outcome, since the hook probably takes a plain void callback. I still need to check that analyzeDesign, and not the caller, now handles the inputError and notAnalysable displays. Tests should pin down that the bench screen shows impedance and results after setup, and that an input error shows the fold error.